Restoring a backup from something that is not an ordinary file, such as a folder, a pipe or a device, only yields a generic failure today. A pipe could never end and a device could fill the disk. Such a choice should be refused at once, before anything is read, and the user should be told plainly what was wrong.

Today the test that picks a folder named mydata.sqlite.d in Documents expects RestoreOutcome::Failed. That is because the copy simply fails on it, not because anything names the case. The restore path is changing. It now refuses a non-regular file up front with RestoreOutcome::NotRegularFile, and it refuses a file over kMaxUserDatabaseBytes with TooLarge. The form shows a message for each. The staging copy also stops being a fixed mydata.sqlite.restore and becomes a file with a unique name beside the database. So the folder case in kRefusedRestores must now expect NotRegularFile.

The test fixture's dataFolderFiles() checks that nothing but the database is left behind. At present it lists only Files and Dirs. With uniquely named temporary files, and whatever the platform's temp-file machinery might create, a hidden leftover or a symlink-like or system entry would slip past that filter. I widen it to AllEntries plus Hidden and System. That way any stray staging file makes the test fail. Pipe and device cases are harder to set up portably, so the folder stands in for the non-regular family. The size limit probably deserves its own test elsewhere.